The struct that describes an installed compressor, with its label, path and four parameter names, is called `PeerSpec`. That name makes it sound like a wanted configuration, not a package that really exists on the machine. Rename it throughout so the code reads clearly, with no change in behaviour.

Today `knownPeers()` returns a vector of `PeerSpec`, one entry per compressor this machine may have: the lsp and zam modules. `makePeer` takes one entry. It checks that the file at its path exists and builds a `PeerProcessor` that sets threshold, ratio, attack and release. The name "spec" fits badly, because each entry stands for a concrete installed module at a fixed path. I am renaming the type to `PeerModule`. In the shared declarations, in the implementation and in `makePeer`, the parameter also changes from `spec` to `peer`.

In this main loop the local variable currently named `spec` will hold a module, so I am calling it `module`. I am not reusing `peer`, because `peer` already names the `unique_ptr<Processor>` returned by `makePeer`, and sharing the name would shadow or confuse. `makeProcessor` also declares a `std::vector` of this type, so that line has to change too. Nothing at runtime changes, so the check here is only that everything builds and that the printed output is the same as before.